When the progress bar's range is empty or inverted (upper not above lower), the percentage shown on the bar comes from dividing by a zero or negative span, giving a meaningless number. Such a range should show no text. The formatting is also buried in painting and cannot be checked without drawing, so it should be testable directly.

Right now `OnPaint` computes the percentage inline as `(nPos - nLower) * 100 / (nUpper - nLower)` in floats. It formats the result with "%3.0f %%" when `nPos == nUpper` and "%3.2f %%" otherwise. Nothing guards the denominator, so when `nUpper == nLower` the division yields infinity or NaN and the text is garbage. An inverted range divides by a negative span. I'll pull the text into a static member that takes position, lower and upper, returns an empty `CString` when `nUpper <= nLower`, and otherwise keeps the existing formula and format strings. `OnPaint` then just draws whatever comes back. A static function with no window state is the simplest thing a unit test can call. The header needs the declaration.

The `nDone` computation above still divides by `nUpper` alone, and that probably deserves a separate look. Tests should pin down several cases:
- the whole-number form only at the upper bound ("100 %")
- two decimals elsewhere ("50.00 %", "33.33 %" for 1 of 0..3)
- a nonzero lower bound (7 in 5..9 gives "50.00 %")
- an empty range giving ""